Several binding functions that return a dict of per-point NumPy arrays each carry a copy of the same boilerplate. That copy creates named double arrays, keeps raw pointers to them, fills them row by row with the interpreter lock released, and puts them into the dict by name. It appears in the water-profile result, describeFlows and the surveyed elements. Factor it into one shared piece so the copies cannot drift apart. The returned dicts must stay the same.

Today each of these functions declares a static array of field names. It then builds a vector of py::array_t<double> through output<double>(count) and a parallel vector of data pointers. Each row writes a local values[] array through an index loop. Invalid rows in describeFlows and elements are set to NaN across every pointer. Afterwards the function loops over the names to put the arrays into the dict. The name list, the values order and the field count are kept in step by hand in three places. I want a small template over the field count, living in the shared header next to output(). It allocates with the GIL held, offers set(row, values) and setNone(row) for the NaN case, and has addTo(dict). Fixing N in the type, and taking names and values as std::array<…, N>, means the compiler rejects too many names. It also rejects too many values, though probably not too few.

Here in the profile result I give it the eight names x, z, h, level, V, Fr, E, Sf in their current order. Each walked point goes in through set. The class_index int8 array stays separate because it is not double. The allocation must still happen before the gil_scoped_release block. A test should check that the dict keys, their order, dtype and values are unchanged for a profile. It should also cover the NaN rows in the other callers.